The paper module carries helpers that nothing outside its own tests uses. One lists the courses from ma_id, and another builds a padded button caption cut by GBK byte width. The name of the fourth-type function also hides its purpose, which is to choose the extra question type that a random paper draws. I want the unused helpers and their tests gone and the function renamed so it states its purpose. Behaviour must stay exactly the same.

At present the paper code exposes `courses`, which reads `m_id,m_name` from `ma_id` into a `Course` list. It also exposes `buttonCaption`, which trims a name and keeps at most 28 GBK bytes, or 29 when byte 28 starts a character, then pads with blanks and cuts to 32 bytes. Both should probably go, since their only callers appear to be the unit tests, though I still need to search the rest of the project to confirm. Once `buttonCaption` is gone, the file no longer needs the `text/gbk.h` include. `fourthType` returns 4 for "基础", 5 for "财经" and 6 for "电算", else 0. Outside its test, only `buildRandom` uses it, to decide which fourth type to draw. I considered keeping the old name and only sharpening the comment, but a name like `randomFourthType` ties it to random papers and keeps it apart from `fourthLine`. The two differ in how they match: a later match wins in `fourthLine`, while the first match wins here.

The header needs the `Course` struct and both declarations removed, and the comment should state the first-match rule. In the tests, the caption cases and the gbk include go away, and the course assertions are dropped from what becomes `papersOfACourse`. The data-driven test should go on checking that `randomFourthType` returns 4, 5, 6 or 0, with the same values `fourthType` gave.